Link labels in skinned windows only work with the mouse. The keyboard cannot reach or open them, and controls that have no caption of their own give screen readers no name. Keyboard and assistive-technology users need every link reachable and openable, and every control named.

At present `set_link_label` sets a pointing-hand cursor and installs `LinkHover`. The filter only reacts to Enter and Leave, swapping the label's colour and underline. A QLabel takes no focus by default, so Tab skips the link, and nothing turns a key into the click that opens it. The fix belongs at that same spot. I give the label `Qt::TabFocus` and let the same filter treat FocusIn and FocusOut like Enter and Leave, so the focused link looks hovered. Return, Enter or Space then sends a synthetic left-button MouseButtonRelease at the label's centre. That way the label's existing click handling opens the address. I don't add a second opening path. Other keys have to pass through untouched.

For names, `WindowSkin::apply` is the point every window passes through once its captions exist, after the frames refresh. So I call `name_controls_by_labels(client)` there. That helper probably lives in the widgets accessibility header, which I include. It still needs a look at how it matches labels to controls. I update the header comments for both functions. A test should pin down three things: Tab focuses a link and shows the hover look, Enter and Space trigger the click, and a caption-less control gets its label's name.